The device simulator used in tests can drop, delay, garble or hang up on a reply, but a test cannot keep a reply back until the test itself chooses to let it go. Nor can a test tell when the simulator has finished writing every reply owed for the bytes it has taken in. So tests fall back on sleeps and timing guesses to line up host actions with device answers. I want a hold fault whose replies wait until the test calls `release()`, one release per held reply. I also want a way to read how many bytes have been received, and a way to wait until the replies for those bytes have all been written.

Today each answered frame becomes a Pending entry holding its bytes, an absolute due time (received plus processing and delay, in ns) and a hang_at offset. The thread's ppoll loop writes each entry when its due time comes. A pause fault splits the reply into a two-byte head and the rest, which is queued pause_ms later. Every due time is fixed when the frame arrives, so nothing outside the thread can hold a reply open. The only thing a test can wait on is wait_for_received, which says when bytes arrived, not when their answers left.

For holding, I will add a FaultKind::hold case that sets a flag while the device answer is computed. A held piece gets a sentinel due, kHeld = INT64_MAX, so the existing "next due" computation never picks it. It also records its turn, a thread-only counter `holds` incremented per held frame, and `after`, the delay to apply once released. Simulator::release bumps `released` under the lock and writes a byte to a new wake_pipe. The loop polls that pipe as a third fd, drains it, and calls release_due. That function un-holds every pending entry whose turn is at or below `released` and sets due to now plus after. I prefer counting turns to a plain boolean "release all", because tests can then let held replies out one at a time, in order. The wake pipe mirrors the existing stop_pipe and avoids reaching into thread-only state from the caller. The constructor must close stop_pipe if the second pipe2 fails, and the destructor must close both new ends.

The pause split needs care. The head goes out on its normal schedule and only the rest is held, with a from_release of 0, so the rest leaves right at release. An unsplit reply keeps its processing plus delay counted from the release. If hang_at is at or below 2, the rest is never queued, so nothing is held even though the counter was bumped. A later release of that turn then matches nothing, and a test that counts releases should know this. release_due also runs right after queueing, so a release that came before the frame is honoured at once.

For answered-ness I am adding `answered` and `ended` under the lock. publish_answered sets answered = received and notifies `changed`. It does this only when the front pending entry is not already due, meaning everything due by now has been written. It runs before each ppoll and just before the hang-up wait, since a hang-up stalls the thread for kHangUpAfterMs. A held entry sits at kHeld, so it never counts as due, and answered can pass a held frame. That fits "replies due by now". I am assuming `pending` stays ordered by due, and I still need to check that the held sentinel entries do not break that ordering for entries queued behind them. When the thread exits it sets `ended` and notifies, so wait_answered returns false at once rather than timing out. The public received() accessor lets a test snapshot the target to wait for.

The header needs release, received and wait_answered declared, and FaultKind needs hold. Those live in other files that need updating.

Tests should pin down several things. A held reply does not arrive until release(). Two holds need two releases, in order. A held reply with processing time still waits that long after release. With a pause fault and a hold, the two-byte head still arrives and the rest waits. wait_answered returns true once the replies for received() are out, and false promptly after stop().